The code that fingerprints a message (size, line count and SHA-256, with CRLF counted as LF) lives in the pending index, so only that part of the program can use it. The mail store now has to give the fingerprint of any message in any folder, for example to judge whether a copy in the inbox or junk folder is really a message the user moved. Fingerprinting should be something the store itself provides, and it must give exactly the same results as today, so that existing index entries still match.

Today this file defines a private helper, fingerprint_maker, on top of GLib's SHA-256 checksum. It feeds bytes piece by piece and holds back a CR until the next byte shows whether it ends a line. A CR followed by LF is dropped, and a CR followed by anything else is written back. It counts a line at each LF and adds up the size of what it hashed. At the very end, a held CR is hashed and counted as one more byte. fingerprint_of wraps this for bytes in memory. fingerprint_of_file reads a file through read_file_in_pieces and returns none for a FIFO or device, or when the file cannot be read to its end. The struct message_fingerprint is declared in the pending index header.

The store now needs fingerprint(folder, id), and for a maildir that comes down to fingerprint_of_file on the message's path. I do not want store code to include a policy header; that would point the dependency the wrong way. Copying the hashing code into the store would leave two copies that could drift apart, and a drifting copy would quietly break matching against fingerprints already in the index. So I am moving the struct, the helper and both functions into the store layer, unchanged. The pending index header will include that new header, and this file will no longer need glib.h.

Some things still need a look. I have to check whether anything else in this file still calls read_file_in_pieces, or whether that include can go too. Callers of fingerprint_of should keep compiling through the pending index header's include, but I should confirm that. The build also needs the new source file, with its GLib dependency, in the store target.

Tests should pin the behaviour exactly. The same text with LF and with CRLF must give equal fingerprints. A CRLF split across two pieces must be handled. A lone CR in the middle must be kept. A trailing CR must count as one byte and no line. An empty message must give size 0 and 0 lines. A FIFO or unreadable path must give none. Tests should also reach these results through the store's fingerprint for a maildir message, and get none for an id that is not there.